When a birth is cast at a place from the atlas, either with --place on the command line or through a batch's place column, the JSON reading has no record of which place was matched. The reading should include the resolved place, so scripts can confirm the lookup picked the intended town.

Today AppendReadingJson writes "birth", the chart (with the dasha when withDasha is set) and "universalTime", and nothing else. The place lookup is about to produce its own JSON object, and the single-birth path and the batch path both need to pass that object into the reading. I'll add a trailing std::string_view placeJson parameter that defaults to empty. That keeps every existing caller compiling without edits. When the view is non-empty, the function writes a "place" key and appends the text as it is, after "universalTime". The caller is responsible for the object being valid JSON. I'll also extend the header comment to say what "place" holds.

An empty view means no place member, so readings built without --place, or without a place column, should come out byte-for-byte as before. Other designs are possible, such as passing a structured place value or having this function build the JSON itself. I'm choosing not to, because that would pull the atlas types into the reading writer. Tests should pin down two things. Without a place, the output must not change. With a place, "place" must appear exactly once, be the last member, and work alongside the dasha option.